When the client is started with the single command-line parameter "ML", it should create an empty language trace file named "lng.log" in the current folder. If that file already exists, it should be emptied. The file stays open for the whole time the translation set-up is active, so a tester can check that the program is running in this mode. Today nothing like this happens. Any other command line must leave the folder untouched, including "ml" in lower case, "ML" with further parameters, or no parameters at all.

At present InitMultiLanguage drops any previous instance and builds a fresh TMultiLanguage with AllFind set and no file name. DoneMultiLanguage closes the dictionary and drops the instance. Neither function looks at the program's parameters, so the trace-file behaviour a tester expects when running with "ML" is missing. The parameters come from u3::ProgramParameters, and the test can set them through u3::SetProgramArguments.

I'll hold the trace file in its own function-local static, an ofstream kept beside Instance(). It is opened in InitMultiLanguage with out|trunc, which both creates a new file and empties an existing one. DoneMultiLanguage resets it to close it. The check has to be exact: one parameter, equal to "ML" with case intact. Comparing case-insensitively or accepting extra parameters would be the obvious shortcut, but the requirement rules both out. If the file cannot be opened, I'll throw a u3::Exception naming the file instead of silently carrying on. I'll reset any earlier stream before reopening, so that calling Init twice doesn't keep a stale handle. The file name comes from LanguageTraceFileName, which probably needs declaring in the header.

The test runs in the temp dir and restores both the working folder and the arguments on exit. It pins down three things. First, "ml", "ML -MLDEBUG" and an empty argument list create nothing. Second, a file with leftover content is emptied to size zero while MultiLanguage() is still set up. Third, after the file is removed, a further Init with "ML" creates it again.